Loading the navigation database text files takes longer than it should, and records that share an identifier can come out in a different order from one build or platform to the next. Today every NDB, VOR, waypoint and airport line is measured again after it has been read. The large airport line buffer is cleared in full on every load. Records with equal identifiers are sorted with no defined tie order. Loading should produce the same records as now, but faster. Equal identifiers should keep their file order, so lookups and duplicate handling give the same result everywhere.

Each loader in this file reads through a DbLineReader. The reader already knows how many bytes it put into the buffer, yet the parsers are handed only the NUL-terminated text, so ParseNdbLine, ParseVorLine, ParseWaypointLine and FindAirportLineItems each run strlen over the line again. CountLineEnds steps through every chunk with one memchr call per newline. LoadAirports fills a vector with DB_AIRPORT_LINE_BYTES of zeros before it reads a single line. SortRecords sorts its keys with std::qsort and compares only the 64-bit order, so records whose idents are equal end up in whatever order qsort leaves them. That order is unspecified, and the comment's promise about how they are ordered cannot really hold.

The reader is gaining a length field that holds the characters of the last line, and is 0 unless the read returns LINE_OK. The parsers are gaining overloads that take a length, with the terminator at line[length]. So I will pass lines.length everywhere a parser is called. In LoadLines that is the generic parse callback. In LoadVors it is ParseVorLine. In LoadAirports it is FindAirportLineItems. Parsers are called only when sound is set, and I expect sound to mean LINE_OK, so the length should be the real one. That link is worth checking in NextRecordLine. For counting I will use CountByte from the shared byte scanning header. The pending flag for a final line with no newline stays exactly as it is.

There is a snag with the callbacks. ParseNdbLine and ParseWaypointLine are now overloaded, so their bare names can no longer be deduced as the template argument of LoadSortedLines. I will wrap the NDB one in a small lambda. For waypoints I will add one named wrapper in the anonymous namespace, because intersections and supplementary waypoints share it. A static_cast to pick the overload would also work, but it is harder to read at the call site.

For sorting I will switch to std::sort with a comparator that breaks ties by the original index. The keys are unique, so the order is total and the outcome is exactly a stable sort, without the extra cost of std::stable_sort. The cycle-following move after the sort is left alone, and I will update the comment to say stable and file order.

The airport buffer becomes a unique_ptr<char[]> allocated with new (std::nothrow) and left uninitialised. Only the pages a line actually reaches get touched, so loads with short lines never pay for the whole size. ReadDbLine writes the terminator itself, so no reader depends on the zero fill. Because of nothrow, allocation can fail, so the read loop now also requires line to be non-null. In that case no lines are read and no airports are kept. I need to confirm that the code after the loop and the caller behave sensibly when kept is 0 and records is non-null. Before, the vector would have thrown instead. At the end I release the buffer with reset() rather than swapping in an empty vector.

Tests should pin down several things. Records with duplicate idents in NDB, intersection and supplementary files must keep their file order after loading. Line counts must be unchanged, including files with and without a trailing newline and files with CRLF endings. Parsing with the explicit length must give the same records as the strlen path, including on long airport facility lines near the buffer limit. Airport loading must still produce identical runways and COMs.